Case-blind file lookup is implemented twice. The table layer's findCaseBlind walks the path components with its own readdir-based matcher, and the platform's file-name handling has its own rule for the same job. Two copies can drift apart, so a table, memo or index file might be found by one part of the program and missed by another. The lookup should follow one shared rule everywhere. The table layer should keep its current contract: the path as given when it exists, the case-corrected path otherwise, and an empty string when nothing matches.

Today findCaseBlind returns an empty string for an empty path and returns the path unchanged when stat succeeds. Otherwise it walks the components separated by '/' and keeps a leading '/'. Each component that exists exactly is kept as written. Any other component goes to matchInDir, which opens the directory (or "." when the prefix is empty) and compares upper-cased entry names of equal length. "." and ".." are passed through unchanged, and the walk stops with an empty result as soon as one component has no match. The platform code in xbase/platform/paths.h offers sys::resolveCaseBlind, which probably does the same component walk. Keeping a second copy here means two rules for one question, so I mean to call the platform one and drop the dirent code along with the helper.

The platform function returns a path object, not an empty result, when nothing matches. It is probably the input, or as much of it as it could correct. So I keep the final statOk check: the table layer still answers "" when the resolved path does not exist, and that is the only part that really belongs here. The early empty-path return and the exact-stat shortcut stay too, so existing files cost no directory scan. I convert with .string() to keep the std::string signature, so callers need no change. I still have to check how resolveCaseBlind treats a leading '/', "." and "..", and what it does with an empty directory prefix, so that relative paths resolve against the current directory as before.

A test should create a file with mixed-case directory and file names and look it up with a different case through findCaseBlind. It should get back the on-disk spelling. A missing component should give "", and an exact existing path should come back untouched.